The window interfaces that the plot run talks to still return Status or Result values everywhere: setting the status line, reading a field's shared text, showing a message. None of these calls can actually fail, so every caller has to unwrap results that are always fine. Includes also rely on flat paths. The calls should be plain, fallible-looking noise should go, and headers should be included by their directory.

Today StatusLabel::setStatus stores the text in pending_, sets hasPending_, and returns an empty Status that nobody can do anything with. The widget only shows that text when present() runs. The StatusLine interface forces that return type, and TextSource::sharedText and Messages::showMessage have the same kind of never-failing wrappers. I am changing StatusLine::setStatus to return void, so this widget has to follow. I am also renaming the class to StatusLineWidget so it reads as the Qt side of StatusLine, not as a second label type. The includes move to "ui/…" and "plot/…" paths.

The status() accessor returns the pending text, or shown_ if nothing is pending. Nothing in the window code seems to need it now, so I am dropping it. I still need to grep tests and plot_window to make sure none of them call it.

The behaviour has to stay the same. display() sets the accessible name before the text, and only when the text differs. resizeEvent re-fits the shown text. present() does nothing when nothing is pending. A test should check that setStatus followed by present() shows the latest text, that a second present() changes nothing, and that fakes and benchmarks build against the void signatures.